Platform.ini can only be read for the [Ports], [Paths] and [Libraries] sections, and [Libraries] entries come back as paths already resolved against the program folder. Newer entries name outside programs, not only shared libraries. Code also needs to read keys from other sections. Any key of any section should be readable by name, with case ignored. A missing key or an empty value should read as empty.

Today load() reads the whole file but keeps only three kinds of key. Ports go into ports_, [Paths] into paths_, and [Libraries] into libraries_. Every other line is thrown away. PlatformConfig::library() lowercases the name and returns empty for a missing or empty entry. It also resolves a relative value against home_. Widening the [Libraries] branch would still leave every other section unreadable. So I'll keep every key in one map, values_, keyed by lowercase section and lowercase key, and filled for each key=value line whatever section it falls in. value(section, key) looks it up case-blind and returns an empty string when either level is missing. library() then becomes a thin inline call to value("Libraries", name). It returns the raw string, because an entry like IPassAuthTool may not be a file below the program folder. setLibrary turns into a general setValue.

The relative-to-home rule moves to its one caller. QtPlatform's coinMachine() gets a libraryPath helper that leaves empty and absolute values alone and joins relative ones onto home(). Other callers of library() or setLibrary probably need a look. Ports and paths keep their own maps and behaviour. The test should cover several things. It should read a key in a different case and fetch a value from an unrelated section by name in any case. It should check that an empty entry reads the same as a missing one, and that a key from one section does not show up under another.